RoundOneDecimal is called for every value shown in an analysis run, and it is slow. It probably formats each float as text to get its seven significant digits before rounding to tenths. StoreSingle also sits on the same per-value path as an out-of-line call. Both need to be cheaper, but the displayed numbers must not change at all. Every float, including negatives, halves at the hundredths and very small or very large magnitudes, must still round exactly as before. The speed-up must come with a broad check that proves this.

Today RoundOneDecimal returns non-finite input unchanged and otherwise builds a Decimal with SevenDigits. That decimal holds seven significant digits rounded from the float's exact binary value, the way "%.6e" rounds. The code then cuts it to tenths, and a first dropped digit of 5 or more rounds away from zero. That path is probably where the cost is. StoreSingle is a two-line check defined out of line. Moving it into the header as an inline function is an easy win, because every stored value passes through it.

For RoundOneDecimal I want a fast path that does the same rounding in integer arithmetic. The float splits as mantissa / 2^shift. I scale by 10^scale and round the remainder half-to-even. I retry the scale if the digit count comes out wrong. When scale or shift leaves the range where the 64-bit product is exact, I return nothing and fall back to SevenDigits. I am not changing the rounding rule itself, only how the digits are produced, so the old path stays as the reference for the out-of-range cases. Anything below 0.01 in magnitude can return 0.0 straight away, since it cannot reach the 0.05 needed to round up.

The risky spots are ties. A tie in the seventh digit goes to even, and the hundredths digit is then a 5 that must round away from zero. Other risky spots are digit counts that land exactly on 10^6 or 10^7 after rounding, negative inputs, and magnitudes at the edges of the fast range where the code must fall back rather than overflow.

The test should not compare RoundOneDecimal with itself. I'll write a second, independent reading: print with "%.6e", strip the point, and round the printed decimal string at the tenths. I'll compare it against RoundOneDecimal for every float in dense runs of 20000 starting at 0, 0.2, 9.9, 311.2 and 99999.9. I'll add a geometric sweep from 1e-6 up to 1e12 so both the fast path and the fallback are hit, and check both signs each time.